When executors run as different users, the log lock mutex is made with the creator's default security. Another user may then be unable to open it and runs the log step without the lock. The lock should be shared by every signed-in user, asking only for the access it needs.

Today the sync interface only offers a CreateMutexA that takes an initial-owner flag and a name and always uses default security. The fake records it as "CreateMutexA(0,name)", returns 0 when FailCreate is set, and otherwise registers the name as a free mutex. A mutex created with default security probably grants access only to the user who made it. For anyone else, the open fails and returns 0, so the log step goes ahead without mutual exclusion. I want the mutex made with an SDDL descriptor that grants authenticated users 0x00100001, which is wait plus release. It should also be opened with that same access, not with full access.

So I am switching the interface to CreateMutexExA, taking a descriptor string, the name, flags and the desired access. Flags of 0 keeps the mutex unowned, as initialOwner false did before. The Win32 side converts the SDDL and frees it while keeping the last error. The fake records all four arguments, with the access in hex. I am also adding GetCurrentProcessId so that concurrent executors keep their files apart. The caller, which probably builds the descriptor string, still needs to be updated. The whole-sequence test should pin the exact journal entry "CreateMutexExA(D:(A;;0x00100001;;;AU),name,0,0x100001)", and check that it comes before the wait and the log read.